Resetting the emulated window system between tests depends on a hand-maintained list of per-module reset functions in QvResetWindowSystem. When a module gains state or its reset is forgotten, stale state leaks into the next test. Every module's private state should be cleared automatically by a single reset, with no per-module wiring to keep in sync.

Today each platform module (messages, input, timers, monitors, window positioning and others) keeps its state in a function-local static TState behind S() and exports its own reset, such as QvMessagesReset, QvInputReset or QvTimersReset. QvResetWindowSystem then calls them all in sequence. The messages module is awkward: it keeps the exception handler in a second static, so its reset has to clear both. This is fragile, because adding a module means remembering to write a reset, declare it in the internal header and add it to the list.

I want to route every module's S() through a shared registry, QvWinState<TState>(), so that one owner-wide Reset rebuilds all registered states. In this file I move the handler into TState so that it is reset along with the rest. Then QvMessagesReset goes away, as do its declaration and the other per-module resets. A test should install an exception handler and set QuitCode, call QvResetWindowSystem, and confirm that the handler is empty and QuitCode is 0. It should also confirm that two modules whose state types are both named TState in anonymous namespaces still get separate instances.